The engine's IPv6 tests carry their own FTP line client and their own check for an IPv6 loopback. Other engine and app tests carry near-identical copies of the same socket plumbing: connect, read until a marker, probe ::1, pick a free port. The copies drift apart, and each fix has to be made several times. I want these tests to use one shared FTP test client and one shared set of socket helpers from the common test support. The IPv4/IPv6 listener tests should keep exactly the behaviour they check today.

This test file builds an FtpClient-like object, today a LineClient from a local header, against 127.0.0.1 and ::1. It logs in, issues EPSV through the small epsv_port helper, then opens a data Socket to the announced port. It also defines a private has_ipv6_loopback that binds an AF_INET6 socket to in6addr_loopback to decide whether IPv6 is available. The same bind probe is copied, with its address variable renamed, in the server sequence tests. Free-port pickers and raw connect/receive helpers are duplicated across the TLS and sequence tests as well. The cause is simply that each test file grew its own plumbing.

The plan is to lean on the shared common/test_support/ftp_client.hpp, which provides FtpClient, Socket, has_ipv6_loopback and free_tcp_port. This file then pulls in that namespace and drops its local probe. I keep epsv_port here because it is specific to these tests. I'd rather not just move LineClient into common under its old name. The shared client should serve the app layer too, and the TLS and sequence tests already want Socket::connect_to and read_until rather than hand-rolled fds. Every LineClient use becomes FtpClient: the two-argument address form and the port-only form both have to exist with the same cmd/login behaviour. I still need to check that the shared constructor accepts a host string for "::1".

Other files change alongside: the mode Z, files and busy tests switch types, the TLS test drops free_port, and the sequence test drops its raw connect, receive and probe helpers. The tests themselves should keep pinning the same things. Both families are served by one listener, peers are seen as "127.0.0.1" and "::1" with no mapped form, and EPSV data connections work over IPv6 when the probe says ::1 is usable.